TKtGrButton, THexView and TTextView each carry their own copy of the same custom-window plumbing. Each one registers a window class, recovers the object from the window's user data, and handles WM_PAINT and WM_ERASEBKGND by hand. The three copies differ only in class name, cursor and styles, so a fix in one has to be repeated in the others, and they can drift apart. I want these owner-painted controls to share one common base for that plumbing. Each control should keep only the messages it actually cares about, and the visible behaviour of every control should stay exactly as it is now.

Today the button file has an anonymous-namespace kClass of "TKtGrButton" and a RegisterButtonClass that fills a WNDCLASSEXA with CS_DBLCLKS, the arrow cursor and TKtGrButton::WindowProc. It guards the registration with a static bool. That static WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, then dynamic_casts the stored Control pointer back to TKtGrButton. It paints through BeginPaint/Paint/EndPaint, returns 1 for WM_ERASEBKGND, and routes mouse and enable messages through self->. THexView and TTextView do the same thing with their own class names, IDC_IBEAM, and extra styles such as WS_VSCROLL and WS_EX_CLIENTEDGE.

The need is duplication, not a bug. Every new painted control would copy this block again. I'll move it into a win::PaintedControl base, which I'm adding in its own header, win/painted_control.h. It needs a CreatePainted(class name, cursor, style, optional ex-style) that registers the class once and creates the handle. It needs a single shared window procedure that finds the object and calls a virtual HandleMessage. It also has to deal with WM_PAINT by calling a virtual Paint(HDC), and answer WM_ERASEBKGND with 1. Anything else falls through to the default procedure.

With that base in place, TKtGrButton derives from PaintedControl and not Control. Its constructor calls CreatePainted("TKtGrButton", IDC_ARROW, WS_VISIBLE) after SetBounds as before. Paint becomes an override, and the static WindowProc gives way to a private HandleMessage override. The message cases stay the same. The self-> qualifiers go away, and hwnd becomes Handle() in the WM_LBUTTONUP client-rect check. The default path now calls PaintedControl::HandleMessage instead of DefWindowProcA, so paint and erase still reach the base. THexView and TTextView get the same treatment, and their headers drop the public static WindowProc.

I could instead keep a shared registration helper and leave each control with its own WindowProc. That removes less of the duplication, though. The user-data lookup and the paint/erase handling would still live in three places, and the dynamic_cast on every message would remain. Virtual dispatch through one base keeps each control down to its own switch.

Some edge cases need care. Messages sent before WM_NCCREATE stores the pointer must still go to the default procedure, so the base's procedure has to keep that guard. Registration has to happen once per class name, not once overall, because three names share one procedure. CS_DBLCLKS must stay, since the button, the hex view and the text view all handle WM_LBUTTONDBLCLK. Each class must keep its cursor: the arrow for the button, the I-beam for the two views. Every other Control subclass that still defines its own WindowProc needs a check to see whether it should move too. For tests, I'd check that each control still creates a valid handle under its expected class name. A button click inside the client area should still fire MouseUp with inside true, and a release outside with false. Painting should still happen without a background erase. Creating two instances of the same control should not fail registration.